Swap mode for the Euler–Mascheroni constant offers only the plain Brent-McMillan formula. The refined variant, which subtracts the correction C/B² from A/B and so needs a smaller b for the same precision, is available in memory only. Choosing the refined formula (index 0) for a swap run gives nothing. I want a refined Brent-McMillan formula in swap mode. In that mode the A/B sums and the correction are summed in memory and the rest goes to swap. Swap floats hold 64-bit words in both program builds, so the correction must work at either word width. Memory planning also needs to know how much working space the correction takes.

Today the correction step of the refined formula sits inside EulerGamma_BMR_series_C_B. That function works on the build's word type, wtype (aliased W). It takes pc from euler_correction_words, which scales 4 << b by the build's words_per_nat and clamps the result to min(d, p − d), returning 0 when that is negative. If pc is nonzero, it copies S and R + S into acc and X, sums Series C with a limited PSR plan, and forms (P + Q)S² and 4nQ(R + S)². It then calls divide_series_B to get r and subtracts r from AB. Every piece of this is tied to W.

A swap implementation needs that same middle part, summing and dividing, on 64-bit words even when the program's own word is 32 bits. My plan is to pull it out into a template over V, EulerGamma_BMR_correction_B. Its inputs are acc = S and X = R + S, and its output is r. The in-memory function keeps its existing structure. It still handles the pc == 0 "skipped" path, the copies of S and RS into acc and X, and the subtraction from AB, and it now calls the template with V = W. float_block becomes a template too. Its existing call sites in compute_value then need an explicit <W>, because V can no longer be deduced from the arguments.

The swap caller also has to count correction words at its own width, not at the build's words_per_nat. I will move the arithmetic into an internal correction_words(b, p, per_nat). euler_correction_words keeps its current behaviour. A new euler_correction_words_of<V> reads WordConstants<V>::get().words_per_nat. I could have changed euler_correction_words to take a per_nat argument, but that would break its existing callers. Both templates get explicit instantiations for u32_t and u64_t, because their definitions stay in this file.

The swap planner has to budget memory before it allocates anything, so I am adding EulerGamma_BMR_correction_memory(b, pc, tasks, word_bytes). It picks the 32-bit or 64-bit series type from word_bytes == 8. It sums series C's requirements: two M1 blocks (P and Q), two 2·M2 blocks (W1 and W2), the larger of M0 and series_mul_memory(2pc + 6), and alignment slack of 6 × 128. The phase that follows is the division: r's pc + 3 words, plus divide_series_scratch_bytes, plus 3 × 128. The function returns the larger of the two phases, since the series buffers are released before the division runs. It returns 0 when pc is 0. The template's own checks must match this closely, or swap runs will fail to allocate.

There are a few edge cases. The 4n shift of Q must use the bit width of V (8·sizeof(V)), not of W, whenever Q.L is nonzero. For b + 2 below 64 with 64-bit words, the shift is a word multiply and the exponent is unchanged. The contract for acc and X is that they hold at least pc + 2 significant words and have capacity pc + 16, and both are overwritten. r's pc + 3 words belong to the caller.

Elsewhere, the new EulerGamma_BMR_S class needs its compute implementation, and EulerGammaRunnable::get_S has to return it for index 0, with exponent b − 1. Tests should check three things. First, in-memory refined results must be unchanged. Second, the swap refined output must match the in-memory digits at both word sizes. Third, euler_correction_words_of<u64_t> must give half of the u32_t count (within rounding), and 0 when p ≤ d. The test should also cover a pc == 0 swap run, in which both the correction and its memory figure are skipped.